The waveIn capture test is harder to read than it needs to be. The device-matching loop calls getenv for the sink name twice on every pass, inside one over-long condition. A one-use helper that fills in the 16-bit stereo 44.1 kHz capture format sits far from its only caller. I want the test tidied so that the sink name is read once and the capture format is visible where the device is opened. Behaviour must stay exactly the same: which device is chosen, and the format requested.

At the moment the test walks the names from DeviceNames and prints each one. It picks the last name that contains the KORVEL_TEST_SINK_NAME value, or "?" when that variable is unset, and falls back to WAVE_MAPPER otherwise. The condition calls std::getenv twice per iteration and wraps across lines. Separately, CaptureFormat zero-initialises a WAVEFORMATEX and assigns PCM, 2 channels, 44100 Hz, block align 4, 176400 bytes per second and 16 bits, then returns it for a single use. Several other tests in the project are being brought to the same line width and trimmed of one-off helpers, so this file should match.

I'll read the environment variable once into a const char* Sink before the loop. The match then fits on one line and keeps the same "?" fallback when Sink is null. For the format, I'll aggregate-initialise the const WAVEFORMATEX in place and drop the helper. I could keep the helper and only move it, but a named function adds nothing when the values are this plain and used once.

The risk is field order. Brace initialisation follows the struct's declared order: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize. That is not the order the helper assigns them in, since it sets block align before bytes per second. So the values must go in as PCM, 2, 44100, 176400, 4, 16, 0. Writing them in the helper's order would silently swap block align and average bytes per second. The explicit trailing 0 for cbSize matches what the helper's zero-initialisation gave. No other test change is needed. The existing assertions on Open succeeding and on the captured signal stay as they are.